When a record matches during repertorisation or a search, the result list keeps only field 1 (name), field 3 and field 5 (energetics). Field 2 of the record is dropped, so anything that later works from the list cannot show or print it. The amounts held per list entry are single-precision floats, which cannot hold every decimal amount exactly. Each list entry should also carry field 2 of its record. Amounts should be kept exactly, in whole ten-thousandths (12.5 stored as 125000). Both repertorisation paths must still produce identical lists.

Today, when repertorisation finds a record, its listing fields go into the result list through `MERKLISTE_ANHAENGEN`: name 1, name 3 and energetics. `LISTE_MENGE` is a vector of floats. The tests in this file use that float form. `RefusedBeforeAnythingChanges` plants 12.5f and checks that a refused run leaves it untouched. The random setup in `einrichten` fills old entries with 2.5f. `gleicherStand` compares the two worlds field by field, but field 2 has nothing to compare because it is never stored.

The need has two parts. Field 2 must travel with each hit. For the repertorisation path that means the per-keyword cache of listing fields has to hold field 2 as well, and the string-view overload of `MERKLISTE_ANHAENGEN` takes it as a new parameter. The amounts move to `std::int64_t` in ten-thousandths. A double would only move the rounding problem further out. Fixed-point integers give exact sums and exact equality, and parsing and printing text go through an exact decimal helper instead of binary floating point. Zero still means no amount.

In this file, the `kraeuter` fixture record gets a field 2 ("Kamillenblüten") so the new column has something real to carry. `ListsARecordOnceForEveryKeywordItMatches` checks that the first list entry holds it. I write the expectation with \xFC for the ü, because the stored text probably comes back in the single-byte form. The float literals become integers: 12.5f becomes 125000 and 2.5f becomes 25000. This keeps the same amounts in the new unit, so the refusal test still shows that an existing list survives untouched. `gleicherStand` gains a comparison of `LISTE_FELD2`, so the random equivalence runs also catch a path that fills field 2 differently or forgets to fill it. `LISTE_FELD2` also has to be cleared alongside the other columns by `MERKLISTE_LOESCHEN`. The state test checks that clearing, along with the 2000-entry cap.

The tests should pin down four things. Field 2 arrives in the list at the same index as name 1 and name 3. A refused run changes neither the names nor the integer amounts. Field 2 counts as part of the list state that both paths must agree on. Other code that still reads `LISTE_MENGE` as a float probably needs a look as well. That includes display, summing and printing.